Every DecorationFitter reserves room for every filling it could ever gather, 4 * kNeedyMasks * kMaxFillings of them, as soon as it is built. A search seldom meets more than a few sets of needy skills, so most of that memory goes unused. Build the fitter with a small reservation that grows only when needed, and keep its fitting results unchanged.

The constructor reserves fillings_ for 4 * kNeedyMasks * kMaxFillings entries. The stated reason is that gathering fillings never moves the ones already kept, and the class comment promises that an evaluation never allocates. I would rather reserve 4 * kMaxFillings and let the vector grow the first time a set of needy skills meets a body capacity. The class comment and the kMaxFillings comment then have to say this honestly. Growth can move the storage. Because TryBodyFillings reaches each filling by index into fillings_, that is mostly harmless. I still need to check that no reference into fillings_, including the per-iteration `filling`, is held across a call that could gather more fillings.

While I am in TryBodyFillings, I can stop FillingMayFit from counting the body's empty entries again for every filling. I will count them once per body and check filling.count <= emptyEntries in the loop. When a filling has more decorations than there are empty entries, it is simply tried, as it is now. FillingMayFit then needs only the saved needs, so it takes savedNeed rather than the whole Snapshot, and the header declaration changes with it. A test should show that fitting results match the old ones on searches that touch many needy-skill sets. It should include a body with some entries already filled, so that the count cutoff is exercised at and just above the number of empty entries.